The PNG writer only produces one kind of file: an 8-bit palette picture that always carries the program's full 256-colour palette, read from a single contiguous block of indices. Diff pictures and other RGB output need their own separate writer, and tests cannot easily save an arbitrary palette or RGB picture the way another tool might. One encoder should write either a palette picture with any palette of up to 256 colours or a plain RGB picture. It should take rows produced on demand, optionally record which software made the file, and allow faster compression for pictures made mostly of runs. Palette exports must keep working as before.

Today `write_header` takes a `PictureView` and hard-codes colour type 3 with 8 bits. It always builds a 768-byte PLTE from `palette()`, and `PictureData::write` walks `picture.pixels` as one block of `width` bytes per row. `encode` sits in the anonymous namespace, so `write_palette_png` is its only caller. RGB pictures, like diff pictures, have to go through some other writer, probably the libpng one and a Windows zlib variant. Tests that want a foreign-looking palette or an RGB file have no simple way to make one.

I want to describe the picture by its rows rather than by a pixel buffer. It needs a width, a height, an optional palette pointer with a size, an optional software string, a flag for run-heavy data, and a callback that returns row `y`. A callback lets a diff picture be generated a row at a time without building the whole image first. It also lets the existing palette export just point into its buffer. I considered adding a second RGB-only function next to `encode`. That would duplicate the header, IDAT and IEND logic. The colour type is really the only difference: 3 with a PLTE when a palette is given, otherwise 2 with three bytes per pixel. So `row_bytes` becomes width times 1 or 3, and the header decides between the two types on whether a palette pointer is set.

The header also gets reordered into early returns. That makes the optional chunks easy to add. The signature and IHDR come first. PLTE follows only for palette pictures and holds exactly `palette_size` entries, not a fixed 256. Then comes a `tEXt` chunk with the keyword "Software", a zero byte and the text, but only when the string is non-empty. All of this comes before IDAT, which is where PNG wants these chunks.

For compression, run-heavy pictures such as diffs that are mostly dimmed or black should use `Z_RLE`. It is much cheaper there. The `deflateTune` parameters only tune the lazy-match search of the default strategy, so I skip that call when the flag is set.

For edge cases, the entry point rejects a missing row callback and a non-positive width or height, as the old code did for a null `pixels`. It now also rejects a palette whose size is zero, negative or above 256. A row callback that returns null aborts the write instead of deflating garbage. `write_palette_png` has to keep its old refusal of a null `pixels`. I do that check before building the rows, because the lambda would otherwise happily hand back offsets from a null pointer. The palette adapter captures the `PictureView` by value, which is fine since the view only holds a pointer. The caller's buffer still has to outlive the write, and it does inside `write_palette_png`. The encoder moves out of the anonymous namespace, so the header needs the row type, the encoder and the palette adapter declared. Callers of the old RGB writer probably need to move over, and that still needs a look.

Tests should round-trip both kinds through the reader. A palette picture must come back with the same indices and a palette of the given size, not always 256. An RGB picture must come back with the same colours. The `tEXt` chunk should appear only when a software string is set. A `Z_RLE` file should still decode correctly. Out-of-range palette sizes and a row callback returning null should fail cleanly.